Saving a scene over an existing, large scene file needs far more memory than it should. While the new file is being written, the old file's contents usually still sit in the system's cache, so the machine holds roughly both versions at once. On memory-tight systems this pushes other work out. Before the new contents go out, the memory the old file uses in the cache should be freed. A save that fails partway must still leave the old file whole, and saving over links, pipes or devices must behave exactly as it does today.

Today `WriteFileAtomically` creates an `OutputFile` for `path`, writes each span of `ScenePieces` into it, and lets the file replace the old one at the end. Nothing touches the old file's cached pages. They stay resident until the replacement drops the old inode, so during the write the cache holds the old contents alongside the new ones. My plan is a small helper, `ReleaseCachedPages`, that advises the kernel with `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole existing file. It is purely advice. If the write later fails, the old file is untouched and just no longer cached, which costs a reread at worst.

I call it right after `file.create` succeeds and before the first span is written. That way a save that cannot even start leaves the cache alone, and the memory is freed before the new bytes need it. Dropping the new file's pages after writing would not help, because the old file's pages are the ones competing. The path may not be a plain file, so I check it with `lstat` and go on only for a regular file. I open it with `O_NOFOLLOW` so a symlink is never followed, with `O_NONBLOCK` so a FIFO that appears between the check and the open cannot hang, and with `O_NOCTTY` so a terminal is never taken. I confirm it again with `fstat` on the open descriptor. Every failure returns silently. This needs `<fcntl.h>` and `<unistd.h>`. The `TextureReport.h` include probably goes along with the related reporting changes elsewhere and still needs a look.

Page-cache state is hard to assert in a test. A test should instead pin down that saving over an existing file, a missing path, a symlink and a FIFO behaves as before, and that the FIFO case returns rather than blocking.